The key window saves its layout under [frmKex] on close, but the top and left entries for the grid and the key-list pane do not match where those panes actually appear. The splitters decide where they sit, yet whatever odd values the settings file held (a grid top of 999, say) can end up written back. The saved positions should match what is on screen, even if the window closes before it is first shown. The pane sizes (Panel3height, Panel4width, Stringgrid1width, Stringgrid1Height) should be restored and saved as the user left them.

The window reads its layout keys from the [frmKex] section at start-up and writes them back on close. The placement of Stringgrid1 inside Panel1 and of Panel4 inside Panel3 is really set by the splitters, not by the stored top and left values. I still need to check exactly how the close path fills those keys. My guess is that it writes back the values it loaded, or values it took from widgets that the splitter then moved. Either way, a file with Stringgrid1top=999 or Panel4left=55 keeps those numbers forever, though they describe nothing real.

The fix is to make the splitter geometry the only source of truth for the top and left keys. When the window has been shown and laid out, I can take the positions straight from the widgets by mapping Stringgrid1 into Panel1 and Panel4 into Panel3. I do not want to store corrected copies of the loaded numbers, because any later change to the splitters would leave those copies out of date again.

The harder case is a window closed before its first paint, as happens after a failed start. The widgets have no real geometry then, so mapping them gives nonsense. In that case I should work the positions out from the restored sizes. The grid sits below Panel3, so its top is Panel3's height (300 in the test file) plus Splitter2's handle width, and its left is 0. Panel4 sits at an inset of 1,1 inside Panel3, which is probably a frame margin I need to confirm. The grid height has no layout to shrink it, so it should stay at the stored 120. Once shown, the grid's height is whatever room the window leaves it, and that is what should be saved.

The sizes need care too. Panel3height, Panel4width and Stringgrid1width must be applied to the splitters on load, so that after the first paint the widgets really have those sizes. They must then be read back unchanged on close. I also need to make sure that no longer relying on the loaded top and left values does not break how the splitter sizes get set at start-up.

The test should be data-driven with two rows, one where the window is shown and one where it is closed before being shown. Both start from a file with deliberately wrong top and left values. In the shown case it waits for FirstPaint to clear and checks that Panel3, Panel4 and Stringgrid1 have the stored sizes. It then records the mapped positions and the grid height. After close, it reads the ini back and compares every key, so the positions match the screen in both rows and the sizes survive the round trip. The test needs QSplitter for the handle width.